Handling each mail's DKIM key does more work than needed. Even when the key is already kept and was seen today, the record is copied and stored again. Loading the keys file rebuilds every line. The common case should be cheap, and results and the file must stay exactly as they are now.

Today `settleKeys` always builds `keptForm(check.key.record)`, which allocates a string. It then calls `keep` or `see` for every mail, even when that key is already kept with today as its last day. `keysOf` builds `name + ' '` just to search. `readLines` checks each record with `keptForm(text) != text`, another copy, and rebuilds every line through `lineOf` with clamped dates.

My plan is to add `sameRecord`, which matches a kept form against the raw DNS text while skipping space, tab, CR and LF. `settleKeys` can then find the kept line with no copy and return early when its last day is not before today. This only holds if `keptForm` drops exactly those bytes, so I need to check it. In the same way, `isKeptForm` (no longer than `kLongestRecord`, a non-empty key, only bytes from '!' to '~') must accept exactly what `keptForm` leaves unchanged. The "key changed" note still has to be computed from the kept line's key when a match is found.

In `readLines` I want a `clamped` out-flag. It is set when the head date or a line's last date is after today. A line whose last day is at most today is kept verbatim; since first is at most last, both of its dates are in range. Only clamped lines are rebuilt.

With `clamped` and `isTidy`, loading can probably skip tidying and rewriting a file that is already as `tidy` leaves it. How `isTidy` matches `tidy` still needs care. `keysOf` can then search with a comparator instead of building a string.

Tests should pin down:
- `sameRecord` with blanks inside the record, and with a record one byte longer or shorter than the kept form.
- `isKeptForm` rejecting spaces, records that are too long, and records with no key.
- future dates setting `clamped`.
- the changed-key note still being raised when the record is already kept.